When two messages for the same aircraft arrive in the same millisecond, and the second decodes no position, the position query still reports the first message's position as fresh. The result is that output for the second message, such as a surface report, carries a position it never decoded. The query should be true only when the last merged message itself decoded a position.

Today `freshPosition` treats the position as fresh when `a.position.valid.updatedAt` equals `a.seen`. That is a timestamp comparison. It cannot tell apart two messages merged at the same clock instant. A surface CPR report that fails to decode against anything still bumps `seen` to the same time, so the airborne position decoded moments earlier looks fresh for it. The existing header comment even says "or one at the same instant", which is exactly the wrong behaviour.

I will record the message count instead. I am adding `positionMessage` to `Aircraft`, set from `a.messages` in `positionUpdate` where the position is stored. `freshPosition` then compares it with `a.messages`. A finer timestamp would only narrow the window, so I am not doing that. I also need to check that `messages` is incremented once per merged message before `positionUpdate` runs, and that new records start with a value that cannot match. I will update the comment accordingly.

A test should decode an even/odd airborne pair and see a fresh position. It should then merge a far-off surface report in the same millisecond and expect false. After advancing the clock, it should decode again and expect true.